The timing harness that measures how fast the viewer dialog's pop-up menu first paints, and the viewer dialog tests, reach straight into the dialog's members: the loaded flag, the results record, the menu-dirty flag and the buttons. That holds the dialog's internals open to any caller. The dialog's state should be able to stay encapsulated while the harness and tests still drive and inspect it as they do now.

Right now the benchmark's main sets `dialog.m_bLoaded`, copies the board name, board code and thread id into `dialog.m_results` with strcpy, sets `dialog.m_bMenuDirty` before each opening, and clicks `dialog.m_btnMenu`. The unit, menu and end-to-end tests do the same with `m_btnGo`, `m_btnMenu`, `m_pPosts`, `m_strOutputPath` and `m_browser`. All of that only compiles while those members are reachable from outside the dialog, which stops them from being made private. The project already grants tests access through dedicated helpers, `ImageButtonTestAccess` and `TooltipTestAccess`, so I want the same kind of accessor for the dialog, offered through a small header that the benchmark and each test file include.

The call sites stay close to how they read today: `dialog.m_x` becomes `Access(dialog).m_x`. I'd rather do that than add getters and setters to the public interface, because that would just expose the internals again under new names. Since the harness assigns and strcpy's into these fields, `Access` has to hand back writable references to the live dialog's members, not copies. Otherwise the menu would never see the retrieved-thread state and the first-paint timing would be of the menu without the thread items. The Chinese board name goes over two lines but keeps the same bytes. What the benchmark measures and how it fails stay as they are. The existing tests are the check here: they should build and pass with no change beyond the switch to `Access` once the members are no longer public.